With level control switched on, a serial LED port keeps its periodic level timer running from the moment it is opened, even when no LED is dimmed. Every line is at full or dark, so the timer only repeats writes the frames could make, and it wakes the system many times a second for nothing. The timer should run only while a shown line is actually dimmed. A line going back to full should change at once. A timer that cannot be created should be reported once, not at every frame. A suspended device should get no writes.

Today, once level control is on and the port is activated, the fixture sees one running timer right away. From then on the timer drives every line write. The first period after opening writes all three lines, and full or dark lines are written again once a second from inside the timer as a repair in case the driver lost a write. Frames do not touch the lines at all. So a port whose LEDs sit at 100 or 0 percent, or are blanked by the blink phase, still keeps the timer ticking. That is the waste I want gone.

The rule I want is that the timer runs only while at least one shown line is dimmed, meaning it is lit with a level that neither reaches full nor falls below the five-percent floor that already keeps a line dark. When no line is dimmed, the frame writes the lines itself, the same way the path without level control does. It also covers the once-a-second repair write from the engine's phase ticks rather than the timer. Each frame and each phase advance (the blink phase can blank or relight a line) probably recomputes whether any line needs dimming, starting or stopping the timer to match. I prefer this to keeping the timer and just skipping writes in its callback, because the cost I care about is the timer's wakeups, not the writes.

Several edge cases follow. When a dimmed line returns to full, the frame should set it immediately instead of waiting for the next period, since the timer stops in that same frame. When the blink phase darkens a dimmed line, the timer stops and the line is darkened by that frame. It should not be written again while dark, and the timer should come back once the phase lights it again. If creating the timer fails, the "timeSetEvent failed" error box should appear once, not at every frame that asks for a timer. With no timer to switch a dimmed line off during the period, the line just stays on. There is also the case where another port switched the setting off while a timer is running. Frames must not start writing alongside that timer, and the timer keeps writing until the device is destroyed. On suspend, the line of an LED that is not held goes dark, and frames and phase ticks must not reach the port until resume, which then writes every line.

Other parts of the tests have to follow. The fixture now expects level control to report running with zero timers. The resume-fix test and the test where the setting is switched off under a running timer have to show a dimmed frame before any timer exists. The full-colour mixing test loses the extra write of the first period, so only the lines that go on and the end of green remain. The message about the first period writing every line goes away.

I also need to check the code around the start, stop and close paths. They probably assume that running and having a timer are the same thing, and that the second explicit start keeps a single timer even after a frame started one.

The tests should pin down several things. With only full and dark lines there is no timer, the frame writes the lines, and sixteen ticks yield just the one repair write of the next second. A dimmed frame starts exactly one timer, and the following full frame stops it and raises the line at once. Levels under five percent need no timer. Blink blanking stops and restarts the timer. A failed creation shows one error box and leaves the line on. A suspended device gets no writes.